The header's account of the run's waits is wrong. It says every wait, including a call that answers "try again", is bounded by the program alone. But after EAGAIN the program waits in poll, with no timeout, for the reader or writer at the other end, as `cat` would. Only the number of fruitless tries is bounded. The list of calls that go through the retry helper also leaves out pread. The documentation should state what is bounded and what is not, so nobody relies on a limit that does not exist.

The top comment groups three waits as bounded by the program alone: the "try again" call, the lock wait on "file.txt", and the lease wait. Only the last two fit that description. They try without blocking, sleep between tries until a deadline on the monotonic clock, and do not depend on inherited signals or timers. A call that gets EAGAIN behaves differently. It waits in poll with no timeout until the other end is ready, and only the count of fruitless tries is capped, through may_try_again and kMostFruitlessTries. Calling that wait bounded suggests a slow pipe reader would make the run give up, which is not what happens and not what we want. Blocking the way `cat` does is the right behaviour. I will correct the comment rather than add a timeout that `cat` does not have.

The retry_call comment also needs work. It should list pread alongside read, write, sendfile and open, and say that every such call of the run goes through it. It should also name the waits that do not: flock, whose EINTR counts as busy in the lock wait, and the sleeps between lock tries. By the limit I am documenting for them, those sleeps resume after EINTR at most kMostFruitlessTries times. Both of those points need checking against the code before I write them down.

The tests should pin this down. A call that fails with EAGAIN or EINTR a few times and then succeeds must lose nothing. A standard output whose writes say EAGAIN while poll answers "not ready" only some of the time must still get the full transcript. A call that says "try again" on every try must still fail after a bounded number of tries.